The trend window works out pressure and channel values by reading text back. For pressure it parses the text the gauge box shows, using a locale that the window keeps for itself. When the gauge link's locale changes to one with a decimal comma, the box shows "13,5", and the trend can plot the wrong number or split the value. Readings are handled the same way: channel values are taken back out of display strings.

The trend should plot exactly the numbers the links measured, whatever the locale or display formatting. A repeated pressure should not add a point.

Today TrendWindow::addPressure takes a time and the pressure box's text, and TrendModel::pressureValue turns that text back into a number. It does this by swapping the given locale's decimal point for "." and then taking the leading number. The locale comes from the window's own m_locale. Nothing ties that locale to the one the gauge link formats with, so after the link switches to German the text "13,5" can be read against a "." locale and come out as 13. addReading has the same shape. It takes a primary::ParsedLine, whose channels are display strings like "1 C", with a valueLength into each one. TrendModel::channelValue re-reads the number from those strings. The numbers are formatted for display and then parsed back, and the parse can disagree with how they were formatted.

The fix is to pass values instead of text. The instrument side now parses into a primary::Reading, which carries its own time, a sensor type, and a list of channels. Each channel holds its text, its unit and an optional double. TrendModel::addReading then pushes channel.value, or NaN when there is none, and stores channel.unit directly. On the gauge side, TrendWindow::addPressure takes a secondary::Pressure, which holds a time, a value and text, and it can be connected straight to SecondaryLink::pressureMeasured. With that, pressureValue, channelValue and m_locale can all leave the trend code.

I considered the alternative the code suggests: keep the text path and update the window's locale whenever the link's changes. I am not taking it. It needs another signal to stay in sync. It races with pressures already queued across threads. It keeps a parse step whose only job is to recover a number the link already had.

Some edge cases need care. A pressure with no value still means a gap, as an empty text did before. The header now promises that a pressure equal to the previous one adds no point. m_lastPressure and m_hasPressure exist for this, and m_hasPressure tells "no pressure yet" apart from "last pressure was a gap". A reading with no sensorId is still ignored. Only up to Channels channels of a reading are stored. Because Reading now carries its own time, callers have to set r.time before adding it.

The tests need reworking to match. The reading helper becomes a function that takes a time, parses with primary::parseReading and stamps the result. feed builds each Pressure from a number, with its text from QString::number. The background export test now mutates the time on its reused Reading objects. Its pressures cycle through 14.5, 14.75 and 15, so no pressure ever equals the one before it and the deduplication rule leaves the count at exactly 1,000,000. The other call sites only change shape.

The new test, pressureAfterLocaleChange, should show the bug directly. It connects a real SecondaryLink to the window through a queued connection, as happens across threads, and drives the link's clock. It feeds "P:12.5,psi" under the C locale, then "P:13.5,psi" under German. First it checks that the box text really is "13,5". It then waits for four points: two channels from the one reading plus two pressures. Finally it decimates the span into three columns and checks that the second pressure column's last value is 12.5 and pressureAtEnd is 13.5. That pins down that the trend uses the link's value and not its localised text.